Window-level pages and features, such as the quick view page's context menu, reach into the editor's underlying QScintilla widget and include its header. They only need the widget that takes focus and context menus. They should depend on the editor's own interface instead, so the editing component stays encapsulated.

Right now QuickViewPage includes Qsci/qsciscintilla.h and calls m_viewer->scintilla() three times: to set a custom context menu policy, to connect customContextMenuRequested, and to map the click position to global coordinates for menu->exec. None of that uses anything QScintilla-specific. A plain QWidget is enough. The same pattern recurs in the slots, encoding, palette and panel-page code, some of which wants the viewport for event filters and drops. I'll give SourceEditor a textWidget() that returns the widget taking keys, focus and the context menu, plus a viewport() for the text area. Callers can then drop the include. I'm keeping scintilla() for the export, print and options helpers that genuinely need the widget.

textWidget() still returns m_sci, so the menu stays anchored where it is today. A check should confirm that right-clicking in the quick view still opens the custom menu at the cursor position, and that the file builds without the QScintilla header.